Raw input devices are not polled as part of the main message pump, so their state can lag or go stale between frames. The input layer needs a way to have its device polling run once every time messages are pumped, so that input stays in step with the window event loop.

PumpMessages currently guards against re-entry with g_PumpBusy, optionally starts g_PumpMonitor, gets the CSdlGameWindow, and then loops over window events, handling focus and minimised state. Nothing in that path gives the raw input code a chance to poll its devices. The message pump module probably should not depend on the input subsystem directly. So the cleaner option is a registration hook like the existing g_ExitFunction: a global function pointer, nullptr by default, set through a small setter, and called once per pump before the event loop starts.

A null check keeps the pump working when no poller is registered. Because the call sits after the g_PumpBusy early return, a re-entrant pump does not poll twice. It runs before the focus and minimised handling, so polling still happens when the window is unfocused. The callback is probably just expected to handle that case itself. The header needs the RawInputPoller type and the setter declaration, and the input code has to register itself. A test should check that a registered poller runs exactly once per PumpMessages call and that nothing breaks when none is set.